Several command views each carry their own copy of the same small helpers: one that turns an optional host value into a JSON value or null, and one that prints a bit mask as hex. Other places skip the helper and repeat the ternary inline. The copies have drifted apart, with different names, different overloads and signed versus unsigned mask handling. I want a single shared version of each that every view uses. The JSON and text output must stay exactly the same, so the views stay consistent and a later fix happens in one place.

In this describe view, the anonymous namespace holds two overloads of optionalJson, one for an optional int32 and one for an optional bool. There is also a `using ddinspect::optionalJson;` line, probably there to bring in the string overload declared elsewhere so it is not hidden by the local ones. Next to typeJson, rangeCount still builds its value with an inline ternary. The file also has its own hexMask, which takes an int32, casts it to unsigned and prints "0x%02X". The bits listing and the "bit bound" row call it after reading the JSON with get<int>(). The command, item-array, run and reached-variable views each keep similar local helpers or inline ternaries. The menu view has its own printDiagnostics.

The cause is that no single place owns these helpers. Adding more overloads one file at a time is why this file ended up with a using-declaration working around name hiding. My fix is one generic optionalJson over any optional T, plus one hexMask taking std::uint32_t. Both go in a shared place the views already include. In this file I delete the local overloads, the using line and the local hexMask, and route rangeCount through optionalJson. I considered keeping per-type overloads in the header, but a template handles int32, bool, string and any new field with no further edits, and it leaves nothing to hide.

Because the shared hexMask is unsigned, the callers should read the JSON as std::uint32_t instead of int. That way the mask never passes through a signed type. The printf format stays "0x%02X", so a small mask still prints two digits and wider masks print more. I still need to check how get<std::uint32_t>() behaves if a mask is ever negative in the host data, because the old code cast to unsigned explicitly. Elsewhere the inline ternaries for command number, transaction number, response-code value, data-item mask, array index and run command all become optionalJson calls. printDiagnostics moves to the shared printer code. The menu view's standard-entry bounds come from a shared header instead of local constants, and its comment about entries 1 to 12 stays. I need to confirm that every file now includes the header that declares the shared helpers, and that no remaining local definition clashes with them.

Tests should pin the JSON: an absent rangeCount, enumBound, displayFormat or mask comes out null, and a present value comes out as the bare number, bool or string. For text output, the bits listing and the bit-bound row should keep their exact hex rendering, including the two-digit padding for small values.